Tests that check which page the main window shows reach into the form's page widget, calling NotebookMainForm->currentIndex() and setCurrentIndex(). Every test is then bound to the widget that stacks the pages. Tests should ask the form which page it shows, and go to a page, through the form itself, so that how pages are held can change without breaking them.

In this file the page-entry tests read f->NotebookMainForm->currentIndex() and compare it with an int: 8 for the flatness map, c.page for each case in the table, and 1 after the velocity run ends. The form now offers ShownPage(), which returns a MainPage value, and ShowPage(MainPage). Reading the page through those keeps the tests off the widget. I compare int(ShownPage()) against the same numbers instead of rewriting the table entries as MainPage values. That keeps the change small and leaves the page numbers as they are. Probably MainPage is an enum with no implicit int conversion, so the cast is needed for EXPECT_EQ to compile.

The other test files also call setCurrentIndex on the widget to put the form on a page. Those calls become ShowPage(MainPage(n)). Every direct use of the widget in the tests should go, or the coupling stays. Nothing new is pinned down by the tests: they must still expect the same page after each button or command. This file's expectations of 8, the case's page and 1 hold as before, now read through the form.